The Find dialog can only step through matches one at a time with Find Next or Find Previous. Users want a Find All action that lists every match of the current search at once in a results pane, without disturbing the normal Find behaviour.

Right now ActSearchExecute prepares the search dialog, sets up the comment checkboxes, and runs ExecDialog. It then returns on anything other than QDialog::Accepted, and on acceptance it copies the checkbox flags into the options and starts a normal step search. No other result is possible. To add Find All I want the dialog to return a distinct result code, FindAllResult, and TFindCommands to send that result to a results pane. The window owns the pane and injects it through a setter, so TFindCommands holds a non-owning pointer that defaults to null. The button only appears when a pane is set, through ShowFindAll, and the branch checks the pointer again.

On Find All I call StoreOptions so the pane runs with the same options a normal search would use, and then I return without touching m_search or the cursors. The form's new button, result code and StoreOptions still need to be written, and the window has to call SetFindAllPane. Tests should check that Find All fills the pane with the dialog's text and options, that the step-search state stays unchanged, and that the button is hidden when no pane is set.